The month calendar widget reads the current date itself: it reaches for a clock of its own, falls back to the system clock when none is given, and reads it in its constructor and again whenever it loads the current date. That hides a system-clock dependency inside a widget, makes tests and the fuzzer subclass a clock, and leaves the widget handling date errors it should not own. The owner should read its clock and hand the calendar today's date. The calendar keeps that date and loads it while it follows the current date. A date past the last year should still raise the date error and leave the shown date unchanged.

Today MonthCalendar stores a `const Clock*` and, in `loadCurrentDate`, calls `now()` on it or on a static `SystemClock` from `defaultClock()`, then sets the model to that reading. The constructor calls `loadCurrentDate` inside a try/catch on `Error`, because a clock past year 9999 makes the model's `setDate` throw. The fallback is to rebuild the layout and leave the error to be reported when the owner sets the clock. So a freshly built widget silently reads the real system time. That pulls in the clock, errors and error-rule headers. Every later `setUseCurrentDate(true)` reads the clock again at that moment. The calendar page already owns the error rule in effect, since it wraps the `setClock` call in `runGuarded`.

I will have the calendar hold a plain `CalendarDate` for today. The owner passes in a `ClockReading`, and the widget copies it and loads it when `m_useCurrentDate` holds. I pass a value rather than keep the pointer, because a value needs no clock type, no default clock and no catch in the constructor. The constructor then just calls `rebuildLayout()`. `m_today` starts as the model's own first date, so a new widget probably shows that date until the owner gives one. `loadCurrentDate` becomes `m_model.setDate(m_today)` followed by a rebuild.

Edge cases need care. I store `m_today` before loading. If the date is past the last year, `setDate` raises and the shown date stays, but `m_today` keeps the bad date. A later `setUseCurrentDate(true)` then raises again, and that only happens for a date that is no valid date. The error rule stays with the owner: the calendar page wraps the call in `runGuarded` and reads `context.services.clock.now()` itself. Once the clock is gone, I can also drop `runGuarded` around `clickCell` in the mouse and key handlers. The selected day is a day of the shown month, so taking it cannot raise the date error. I will note that next to `clickCell`.

The header, the calendar page, the clock-jump test and the fuzzer all have to follow. The fuzzer loses its `FuzzClock`. It keeps the last date given, so case 4 checks that a failure happens only for an invalid date and that a successful load matches the date last given. The ClockJumps test should pin down that reading the clock again at year 10000 raises the date error and leaves the calendar on its last day.